When one item's signal generator throws while the tool renders its list of test signals to WAV/MP3, the whole run aborts and the remaining items are never produced. Instead, the item's name and error message should be reported, the item counted as a failure, and the rest rendered.

Right now the loop over items builds each Signal with a const initialization from item.make(). Nothing catches around that call, so any std::exception a generator throws leaves main and ends the program. The other items are lost, and the failures counter is never used for that case. Since main already keeps a failure count, a throwing generator should be handled the same way as other per-item failures.

I'll declare Signal first, assign it inside a try, and catch const std::exception&. In the handler I print item.name and what() to stderr, increment failures, and continue to the next item. This needs <exception> included, and Signal must be default-constructible and assignable, which is probably true but worth checking. I keep the try narrow, around make() alone, so that errors from the WAV or MP3 steps still go through their existing path. A test should make one generator throw and confirm that the other items are still written and that the failure count goes up.